The data-group register has no support yet in the ported table layer. Scripts that maintain data groups need three things. First, preparing a new group must lock the CLASS table and propose the next free group number. Second, saving the entry form must write number, name, type and directory into the record and clear that group's verification mark. Third, code must be able to look up the directory of the group a set uses for a given file type, without disturbing the caller's position in the ITEM or CLASS tables. Without these, the group screens and the path lookups used elsewhere cannot run.

Today the data-group module handles CREATEFILES, GETNOREG for department codes, and the verification marks. Nothing covers the CLASS and ITEM tables. The scripts call SP_CLASS, RP_CLASS and a path lookup by name, so the functions have to be added and registered under those names alongside the existing ones.

SP_CLASS follows the usual prepare-record convention. "A" is always allowed and "D" means a new entry. Any other mode is refused. For "D" I find the CLASS area by alias, make it current, and take the file lock through LOCKFILE. A failed lock returns false. The next number is the highest CLASS under order 1 plus one, found with go_bottom. An empty table gives 1. That step moves the record and changes the order, and the caller is probably in the middle of browsing. So I keep the area's recno and order and put them back at the end of the scope. I do this with a small RAII helper rather than saving and restoring by hand at each return. The buffer may arrive as a non-array or too short, so I make it an array and pad it before writing item 1.

RP_CLASS writes items 1 to 4 into CLASS, NAME, TYPE and PATH of the current record, which the caller has already appended and locked. It then calls unmark_group with the number. A new group should stop appearing as unverified, while group 0 stays marked after a reset. If the buffer has fewer than four items, or CLASS is not open, the function does nothing.

GETPATH has two steps. It seeks ITEM on order 1 by SSS(set) plus type to get the group number, then seeks CLASS on order 1 by SSS(group) to read PATH. Both seeks move records in two areas. This is the strongest reason for the helper: I keep the positions of ITEM and CLASS in every case, including the early false returns when the item is missing or its group is missing. I expose the pair form GETPATH(set, type, &directory), which mirrors the by-reference script call. Alongside it goes GETPATHCLASS, which returns an optional, so C++ callers and tests get a single value.

Edge cases to keep in mind. The set exists but has no item of the type. The item exists but points to a group that is absent; group 7 in the test is such a case. The set does not exist at all. All three must give no directory. PATH is a fixed-width field, so callers rtrim it. I return it as stored, since other code may compare it padded.

The tests build a small installation with tables 21 and 22. For the lookup, they check the found directories against all three missing cases. They also check that ITEM's order 2 and record 2 survive every call. For the register, the first "D" on an empty table gives 1. After adding groups 1, 5 and 3, with order 2 set, it gives 6 and leaves order 2 in place. "A" passes and "U" fails. After appending and calling RP_CLASS, the fields read back, including a Polish name in cp852. Group 6 loses its verification mark while group 0 keeps its mark.